In the stamp dialog, choosing the "Go To Remote View" action does nothing. No editor opens, so a user cannot pick a target file, page or magnification. The choice should open a proper editor that stores the file and view with the stamp and shows them again when reopened.

Today the go-to editor callback in CStampDlg::Prepare returns false whenever the remote flag is set, because there is no remote-view dialog. Only the local case opens CActionGoToDlg. So the picker never gets an accepted GoToR action, and the user cannot set one up. Now that a CActionGoToRDlg exists, the remote branch should build it with the same doc, action and parent and report whether it was accepted, the same way the local branch does. I am not folding the remote case into CActionGoToDlg behind a flag, because the remote dialog needs a file field and its own check that the field is not empty. The only piece the two dialogs share is reading the page, fit and zoom. That reading is being pulled out into CActionGoToDlg::ReadView with a remote switch, so a remote action's destination is read without resolving it against the local document.

A test should pin down several things. Clicking OK with an empty file name must raise a message box and keep the dialog open. Once filled in, the stored action should carry the file spec and a "D" array holding the zero-based page and the fit name. Reopening the stamp should show the same file and page again.